A run that is killed can leave its working files (~aes.tmp, and ~aes2.tmp when a compressed container is decrypted) in the folder. The next run has to take them over without leaving any of their old bytes in front of what it writes, and with -w their contents should be overwritten before they are emptied. Today only one case is pinned down: a plain encryption that reuses a leftover ~aes.tmp. Decryption, the second working file, compression and wiping are not covered, so a stale tail could corrupt restored data without anyone noticing.

The current test, LeftoverTemporaryFileIsReused, puts 100000 bytes of 'L' under ~aes.tmp and encrypts a five-byte file. It then checks that the container is exactly 1088 + 32 bytes, so a reused working file is truncated before the run writes to it. That covers one path only. A decryption of a compressed container probably writes through both ~aes.tmp and ~aes2.tmp. The wipe option changes how an existing file is dealt with before it is replaced. A leftover that is longer than the new output is the case that shows stale bytes, and none of these paths is checked.

I am replacing that test with a broader one that loops over wipe off and on, and over compression format 0 and 2. Each round encrypts 70000 random bytes, plants 100000-byte leftovers under both working names, and decrypts the resulting container. That is a.txt.aes for format 0 and a.txt.bz.aes for format 2. Checking the restored bytes against the original catches both a stale tail and a leftover that was not handled.

The folder contents are the other half. Without decompression the run has no use for ~aes2.tmp, so it must leave that leftover alone and not touch or remove a name it never took. With decompression only a.txt may remain. I delete ~aes2.tmp at the end of each round so the next one starts clean. SCOPED_TRACE with wipe and format makes a failure point to the combination that broke. If the second working file or the wipe path is not emptied first, this test is where it shows up. The code behind those paths still needs a look once the test runs.